On a TCP link to an LX-264 running 2.1.0, the panel's first load puts the model's version-driven commands on the wire before the "RWC:admin,admin" login, so the unit is asked for settings before anyone has logged in. The login should go out first, and everything the first version reply asks for should follow it.

Today FirmwareKnown queues its first-load commands straight into the engine through a small lambda. On a link where LoginAtFirstVersion holds, the login is sent from inside the handling of that same version reply, so it ends up behind those commands. The test row "LX-264 tcp" even expects that order, with the LX-264 list first and RWC after it. I want the login first. So when a login is due, I hold the commands in a list on the form (m_afterLogin) instead of queuing them. A handler on engine's headAccepted then releases them once a "VER:" head is accepted, so they queue behind "RWC:". Reordering calls inside FirmwareKnown would not work, because the login is sent from elsewhere while the reply is being handled.

Edge cases: a stale list must not leak out later. So I clear it in FirmwareKnown just before its first-load check and in LinkDown, and std::exchange empties it before the commands go out. The head compare ignores case. The serial row stays unchanged. The TCP test row should now expect "RWC:admin,admin" ahead of the whole LX-264 list, with NET, SRQ, FPL, DRQ and ERQ still last.